Cropped views need test coverage, and the test helper that reads textures back is wrong for scaled pictures. A 3/4 crop of a 320x240 display should present the middle band of 180 lines starting at line 30, drawn at scale 4, both when the chain continues and after a reseed. Crop canvases should not be kept in save states, and going back to an uncropped view should drop the crop canvas. After a load that redraws kept records, the canvas should show what the main plane shows, and its read copy should match what it drew.

The fixture's texture-reading helper downloads a picture and copies it into a Vram buffer sized as the rect's width times height. That is correct only at scale 1. A picture presented at scale 4 holds sixteen times as many halfwords, so the copy stops after the first sixteenth and anything beyond it cannot be checked. I will multiply the size by picture.scale twice. Reads that leave the scale unset probably get 1 by default, so existing callers should be unaffected, but I need to confirm that default, because a zero scale would make every read empty.

For the crop itself I want a test that pins down the geometry. A 3/4 crop of a 240-line area keeps 180 lines, centred, so the band starts at line 30. The presented picture should report scale 4 and rect {0, 0, 320, 180}. To compare it against VRAM I will sample the top-left texel of each 4x4 block. In a picture 1280 texels wide, that texel sits at row y*4 and column x*4, which is index (y*320*4 + x)*4. It should equal vram[(30 + y) * kWidth + x]. I will use ASSERT inside the loop so a mismatch stops at the first bad pixel and reports its coordinates.

The sequence covers both ways the canvas is filled. Record 1 is uncropped, and record 2 continues the chain with the crop view, so the canvas is seeded from the main plane and the resync count stays at 1. Jumping to record 5 with new VRAM forces a reseed, so the count becomes 2 and the band must now come from the second pattern. That shows the canvas is redrawn from VRAM along with the main plane rather than keeping stale contents. Two more checks matter. canvasWindows must be empty, because crop canvases are not part of save states. After an uncropped record 6, canvasCount must be 0, so a stale crop canvas is not left around.

I also want to strengthen the existing load test. It currently checks which canvas windows were kept and what is presented, but not the canvas pixels. It should also check that plane 1's drawn texture over {32, 0, 352, 240} equals the main plane's drawn texture over view.area. It should further check that the canvas's readCopy equals its drawn texture over the same area. Otherwise a load could restore the window list correctly while leaving the canvas pixels or its read copy out of date.

The rasterizer behaviour these tests rely on probably needs work elsewhere: deriving the crop band, seeding from the main plane, redrawing at a reseed, excluding crop canvases from save states, and dropping them for uncropped views. I will adjust that code until these expectations hold.